When a compaction is requested, the data file can be replaced while another program still has it open. Every failure also ends in the same vague message. Wanted: compact the requested file whichever file is linked now, provided it is a lens & glass data file. Keep the request when the file is busy elsewhere. Otherwise tell the user which file failed and why, and drop the request.

Right now DatabaseInUse treats any DbError from its BEGIN EXCLUSIVE probe as "in use". A damaged or unopenable file therefore looks merely busy, and the request is handled as if the file were locked. The header comment also claims the function stands in for the engine's lock file, which is not quite what it does. Refused requests go through CompactionFailed, whose text is never shown, so the user reads one generic message. The samePath helper is probably what tied the request to the currently linked file. I'll drop it so the request's own file is compacted whatever is linked.

DatabaseInUse should return true only when KindOf gives ErrorKind::InUse, and rethrow every other error. The real guard against another program is an exclusive FileUseLock. This pairs with Database::attach, which takes the use in shared mode and waits a little while a compaction holds it. CompactionBusyMessage covers a file open elsewhere ("application" or "linked"), and the request stays for the next start. CompactionFailedMessage names the file and a reason that ends a sentence, so FileError texts have to read as sentence endings. syncPath and CompactInto need that too. Tests should pin down four cases: busy keeps the request, a damaged file drops it with its reason, a non-data file is refused, and an unlinked request file still gets compacted.